When a menu page's folder is missing, the game quietly treats it as an empty page and says nothing, so a broken or mistyped scene path goes unnoticed. It should still load as an empty page, but report exactly one stderr line that names the missing folder by its full path.

Today, calling Init on the menus with "pausemenu" when the pausemenu.ksc.leveldata folder under the assets' scenes directory does not exist gives a page with no buttons. Only Back leads on from it, and nothing is printed. That is the right behaviour, but it is silent. Someone who ships a wrong path sees an empty pause menu and has no clue why. Levels get the same treatment, with a "Game: level folder ... does not exist" line, so the menu page should follow the same pattern. The line reads "Game: menu page folder \"<path>\" does not exist" and then a newline. I keep it as a diagnostic rather than a failure, because the empty page is still usable.

The test captures stderr around Init and compares it exactly with the expected line. It builds the path from myAssets->Root() / "scenes" / "pausemenu.ksc.leveldata" so that the separators match the platform. An exact match also proves there is only one line, and that nothing else is printed to stderr during the load. The existing checks stay after it: no buttons, and Select while Paused.